Whether a match is over, and whether a chance has come in it yet, can only be answered by the match screen today. It works this out from its own widgets: the next week's button being visible, and a chance caption having been shown. A match played without the screen cannot ask either question. The answers should come from the match's state, so that headless play and the screen agree. The match ends only after its last minute is played, or once a shoot-out's score is in. Extra time counts chances from its own start, and each new week's match starts fresh.

Right now `MatchScreen::MatchOver` calls the match over when `minuteTwips` is not `bar::kFreshMatch` and `Command1` is visible. It reads the end of the match off a button. `ShowChanceLine` keeps a private `chanceInThisMatch_`. The flag is set when `chanceSide` has a caption and cleared when the bar is back at `kFreshMatch`. Both answers hang on widget state, so nothing outside the screen can ask them. The screen also has to be shown at the right moments for the flag to be right.

I want both as rules over `MatchState` alone: `MatchOver(match)` and `ChanceCame(match)`, probably declared in match/match_end.h. The screen then keeps its box logic unchanged in shape: `Label2[13]` shows when there is a rival, the match is over or no chance has come, and both chance captions are empty. It just asks these rules instead of its own member and flag, and both of those go away. I could keep the screen's versions and mirror them headlessly, but two copies of "is it over" would drift apart. The button-visibility test also has no meaning without a screen.

The tricky cases are at the edges of time. A chance in minute 90 stops the clock with `match.clock` at `ChanceMarked` and `minuteTwips` at 89 minutes. The match must not count as over then, nor after the chance is decided. It is over only once that last minute is played and the bar reaches `bar::kFullTime`. At half-time and before kick-off it is not over either.

For a match going beyond ninety minutes, the extra-time break must report no chance come, even if one came in normal time. That stays true through a quiet extra time up to the shoot-out break. At that break `minuteTwips` sits at `bar::kExtraTime`, yet the match is still not over. It ends only after the shoot-out's score is in. A new week has to start clean. After `ResetKickOff`, `ResetWeekFlags`, clearing `nextWeekOffered` and clearing the sheet's score, neither rule may carry anything over. The end rule probably leans on `nextWeekOffered` where the screen leaned on `Command1`; I need to check that this field is set exactly when the final whistle goes.

The headless tests in this file should pin all of that down. The first walks one match from before kick-off through half-time to a chance in minute 90. It decides that chance as a goal, plays the last minute and checks the match is over. It then resets the week, plays to the next half-time and sees neither rule set. It also checks that `view.breaks` reaches two and the bar sits at `kHalfTime`. The second plays a chance without a goal in minute 10, then a level match through the extra-time and shoot-out breaks, checking both rules at each break. Only the shoot-out's score ends the match. Both tests check `random.remaining()` at zero once the match is over, so every draw scripted until then is consumed and none is left over. These tests need the week-cycle header for the reset calls as well as match_end.h.

The screen test for the no-chance line should play a real match through the screen rather than setting captions and `minuteTwips` by hand. Poking widgets directly would only prove the old widget-based shortcut, not the state rules. That test has to show the line hidden after the first chance and at the break, "Final del partido" after the whistle, and the fresh text again next week.